Audio burns fail late or without a clear reason. A track shorter than the 4 seconds a CD allows is sent to the drive anyway. Nothing checks whether the tracks fit in the room left on the disc. When adding a track is refused, the caller is not told why.

Before anything is written, the burn should be refused with a reason a user can act on. For a short track, that reason names the track's file and its length. For a disc that is too small, it says how much too long the tracks are, in minutes and seconds.

Today `TCueSheet::Build` walks every file, track and index to fill `cue_`, `queue_` and `totalBytes_`. It never checks how long a track is. `AddTrack` returns false when there is no file or there are already 99 tracks, but leaves `fileError_` as it was. A caller that reports `FileError()` would print a stale or empty message. Neither `Build` nor anything else gives a figure that can be set against the free blocks a drive reports.

`totalBytes_` is not that figure. Under session at once it is `p * AudioFrameSize`, and that includes the 150 frames written before the disc's address 0. Under track at once it adds `PauseBytes` once to the queue lengths. Yet the drive writes its own 150-frame pause before every later track, and those frames are not in the queue. So I will keep a separate `discFrames_`. Under track at once it sums each queue item's frames (`item.Length / block`) and adds `PauseFrames` for every track but the first. Under session at once it is `p - PauseFrames`. It is cleared wherever `totalBytes_` is cleared: in `ClearTracks`, at the start of `Build`, and when `Build` fails.

The 4-second rule counts from index 1 to the track's end, so a pregap must not count toward it. The counter already tells me whether the track starts at index 0. When it does, I subtract `firstIndexFrames` from `trackFrames` before the check. The check goes in `Build` because that is where the per-index lengths are already summed. The minimum becomes a named constant of 300 frames. The error is prefixed with the file name so the user knows which source is at fault. A length of zero or less gets its own wording ("holds no samples"), because "lasts 0.00 seconds" reads oddly. Otherwise the seconds are printed to two decimals. Track-at-once and session-at-once go through the same check.

I am also adding a small minutes:seconds formatter that rounds up. It clamps negative input to zero. When the burner says the tracks are too long for the disc, the excess must never show as "0:00" for an overrun of a few frames, and rounding up guarantees that. The burner then compares `DiscFrames()` with the free blocks it reads, reports the overrun and the total this way, and prints the free time rounded down. It also needs a check that session at once is not used on an appendable disc. That check lives with the burner and its disc information, not in the cue sheet.

`AddTrack` now clears `fileError_` first and sets a reason on each refusal. Prepared-track adding code can then pass `FileError()` straight through. I should look at how the shared adding helper uses `AddTrack`'s return value, since the old CLI loop ignored it.

Tests should pin down the following:
- A 299-frame track is refused with its file name. A 300-frame track passes.
- A track with an index 0 pregap is measured from index 1.
- An empty track gets the "no samples" message.
- Under track at once, two tracks give a `DiscFrames` equal to their frames plus 150. Under session at once it equals the written frames minus 150.
- `DiscFrames` and `TotalBytes` are zero after a failed `Build`.
- `AddTrack` with no file, and on the 100th track, leaves the matching message in `FileError`.
- `MinutesSeconds(1)` gives "0:01", `MinutesSeconds(0)` gives "0:00", and negative input clamps to "0:00".